When the owners file turns out empty, loading it quits early: the main window never shows the table's first record or its counters, even though the table may hold records that came from somewhere other than a bill. Whatever the owners file holds, the first record and the counters should always be shown.

LoadOwners fills edFilterOwner from the owners file. If the combo box ends up with no items, the function returns at once. That skips the splash stage and progress setup and also skips ShowFirstRecord. So an empty owners file leaves the grid position and counters stale. This is wrong, because the table can be open with records from another source. Only the steps that concern owners should depend on the count: putting item 0 into the edit text under the QSignalBlocker, and the showCounts splash progress (built on table_->IsOpen() and RecordCount()). I'll wrap those steps in a count > 0 block instead of returning early, and call ShowFirstRecord unconditionally at the end. A comment will say why.

I keep the splash progress inside the owners branch, since it belongs to the owner counting that follows. Moving it out would change what the splash shows for an empty list. ShowFirstRecord probably copes with a closed or empty table already, but that still needs a look. A test should load an empty owners file against an open table with records and check that the first record and counters appear. It should also check that no owner edit text is set and no signal fires from edFilterOwner.